Twist wipes are slow because every line goes through the surface's fill and stretch. They should be drawn with direct pixel loops for speed. The old way should stay selectable, so tests can check the fast drawing against it and pictures of another size still work.

Today TWipeTwist draws each line with the surface's fill and stretch calls. That is correct but costly per line, and worse for columns in the vertical twist. I plan to compute what each line shows (keep, black, from, to, or fully turned) and then copy pixels with per-depth loops. These loops must map source lines exactly as the stretch does, so the output matches pixel for pixel. I keep the stretch path behind a public bool, UseSurfaceStretch, off by default. It is the reference the loops answer to, and it is probably the route for pictures whose size differs from the target; I still need to check where Step picks it automatically. In TWipeRipple I make TPolar public, probably so helpers outside the class can take the quadrant table.

The test should run the fast and reference twists side by side on kinds 27 and 28, in forward and reverse. It should cover every bit depth (8, 15, 16, 24, 32) and odd sizes such as 37x23, 5x64 and 1x1. At several positions, including 0 and 99, it should require identical images. The stretch step must never read past the source's last line.